Printer drivers are built without knowing which document they belong to, yet a driver's print job needs that document, for example for the job title and the label format. Each driver should be tied to its owning document from the moment it exists, and the test drivers must follow the same rule.

Today CPrnProcessor can be default-constructed. FakeDriver, CapabilityDriver and BarcodeDriver all build without a document, even though the factory passed to SetPrinterDriverFactory already receives a CGMDoc& that the test lambdas ignore. The print path reads m_pDoc->GetTitle(), and the new registry builds CGDIPrinter from the doc. So a driver that is created detached leaves m_pDoc to be wired up some other way, or left unset. I make the document a constructor argument of CPrnProcessor, which keeps it from ever being missing. Setting it afterwards would keep the default constructor and the gap with it.

With that, every test factory names its CGMDoc& owner and forwards it. FakeDriver gains a leading CGMDoc& parameter, and its language and printerClock defaults stay. CapabilityDriver takes the document first. BarcodeDriver just inherits the base constructor. Here, the clock-by-mode and script-during-a-job tests pass owner through. The existing tests still pin their behaviour, and they now build drivers from the owning document.